After the drive refuses a write, the program reads the parameter back. The refusal already shows the drive did not take the value, so the read-back tells us nothing and can replace the value the program last read. A refused value should not be read back. The test that names several always-refused values in one message should then confirm exactly two write passes for P12 and no read-back.

In ValuesAlwaysRefusedAreNamedInOneMessage the drive always aborts writes to 0x200C, and the test counts how often that fault fires, expecting 3: two passes, then the read-back. Once only a write the drive may have taken is read back, a refusal leads to no read of P12, so the expected count becomes 2. I don't want to keep counting fault hits, though. That number follows what reached the drive, and it can go up when the engine sends a request again after a late answer. What the test is about is the requests the program made. So I take drive->mark() before the fault is added and before the window is built. Then I count DriveLink::requestsFor over DriveLink::requestsWithoutResends(drive->logText(), logged) for obj(12), subindex 0, and expect 2. The fault string no longer needs to be kept, and the test now includes DriveLink.h.

The counts in the recorder, file and list tests probably need the same treatment, so that resends are not counted there either. One thing still needs a look: whether building the window or anything else after the mark reads P12. Such a read would be counted along with the two writes. The other expectations should hold as they are: the single combined message text, OKOnly, focus on p13, list[0] applied, and P8 at 3000.